The bridge test's worker thread sends all 500 of its events to the web view one at a time, while process output and stream events are moving to grouped emission. The test should also send some events as batches, mixed in with single ones, and check that every event still arrives once and in order.

Right now worker_handler starts a detached thread that calls inv.app->emit 500 times with payloads {"n":i} and then answers "done". The event hub is getting a batched broadcast path. A batch's payloads each go out as a separate event, in order, and the batch is swapped into the queued item, so the caller's batch is left empty. Nothing in the bridge test exercises that path, and it is exactly where ordering or a reused buffer could go wrong.

I'll keep the same 500 payloads and the same "test-event" name, so whatever check the test already makes on the received sequence still applies. In each block of 100, the first 40 are emitted singly. The other 60 are formatted into batch.text() with end_payload and sent through emit_batch when i % 100 is 99. That gives single and batched emits taking turns, and the one batch object is reused after each swap, which tests the "left empty" contract. Formatting into batch.text() needs std::back_inserter, so I'm adding the <iterator> include.